A JPEG file that has been cut short still decodes "successfully" today. The missing rows come out as a grey lower part instead of the load failing. A truncated picture should be reported as a decode error so callers can reject it. A file whose only gap is a missing end marker after the last row should still load as before.

In DecodeJpeg the error manager routes fatal errors to ErrorExit, which jumps back to the setjmp block, frees the pixels and destroys the decompressor. Warnings go to SilentMessage, which ignores everything. When libjpeg runs out of input it raises the warning JWRN_JPEG_EOF, pads the rest with filler data and carries on, so a truncated file produces a complete-looking image with a grey bottom. The warning is the only signal, and we drop it. So I'm replacing the emit_message hook rather than adding a check after decoding. The fix is narrow: only negative msg_level (warnings), only that message code, and only on a decompressor. I need jerror.h for the code constant.

The edge case is a file that contains every row but lacks the EOI marker. libjpeg raises the same warning, but nothing is lost. I therefore turn the warning into ErrorExit only when output_height is still 0 (header not finished) or output_scanline is below output_height. Other warnings stay silent. Tests should cover a file cut mid-scan (fails), a file with only the trailing end marker removed (loads), and an intact file (unchanged).